A font description's face name should have exactly one byte per character of the family name. Latin, Cyrillic and punctuation such as the euro sign or an em dash should use their single-byte code-page values, and characters the code page lacks should become '?'. Consumers of the description expect this fixed single-byte form.

MakeFontDescription fills faceName as a QByteArray from the font's family. The existing test only checks "Times New Roman", which is plain ASCII, so it cannot show how non-ASCII names are encoded. The conversion lives outside this test file and still needs a look. If it uses a multi-byte encoding such as UTF-8, a Cyrillic family like "Шрифт" would come out at two bytes per letter, and anything reading faceName as a single-byte code-page string would get a garbled name of the wrong length.

I want the rule to be one byte per character. The expected bytes place Cyrillic letters at D8, F0, E8, F4, F2, the euro at 0x88 and the em dash at 0x97, which matches a Cyrillic single-byte code page, probably Windows-1251. A character with no slot, such as 日, becomes '?', so the length still matches the family name. A data-driven test pins four rows: Latin, Cyrillic, euro plus dash, and an unmappable character between ASCII letters.